The job that prints a saved label file opens the file with its own reading code. Its errors are bare persistence errors, such as "Cannot open file %s", that give no reason and do not say whether the file is even a label file. Print jobs should load files the same way the rest of the program loads a saved design. They should report "Cannot open file <name>: <reason>" or "<name> is not a label file: <message>" so that users can see what went wrong.

Today the LabelFileJob constructor creates a TGStickwellPanel32 itself. It checks QFileInfo and throws EFOpenError "Cannot open file %1" when the file is missing. It then runs TGLabelObjectFiler::ReadLabelFile into a default layout and calls AttachAllObjects. This duplicates design loading and leaks raw persistence errors. I will have the job hold a std::unique_ptr<SavedDesign> built from the file name, since SavedDesign presumably already reads the panel and layout and throws ELabelFileError with the two message forms. The constructor then only initialises mLayout through LayoutWorkingCopy from mDesign->layout(), which keeps the single-precision rounding. Member order matters here: mDesign is declared before mLayout, so it is built first.

The header only forward-declares SavedDesign, so panel() can no longer be inline. It moves to the source file and returns mDesign->panel(). print() also passes that panel to SheetComposer. The header comment must describe the new errors. Callers that catch EPersistenceError from this job probably need checking. Tests should pin the exact message for a missing file and for a non-label file, and check that a valid file still prints with the rounded layout.